The service's status line says only "next cycle" followed by a clock time after each cycle. When the service is configured to also start a cycle early on a change to the report information directory, that line misleads whoever is watching it: a cycle can begin well before the stated time. The status line should also mention that a change can trigger the next cycle, but only when the service actually watches the directory.

At present ServiceStatus::say builds the summary line and ends it with either "; stopping" or "; next cycle " plus clockTime of endedAt plus cycleMs_/1000. ServiceStatus knows nothing about directory watching. The watching setting is a registry DWORD, WatchReportDirectory under SOFTWARE\ORV\QORAlertMan in HKEY_LOCAL_MACHINE. The thread reads it when it starts, so the status object can read it once at creation and keep the result. I'll add a small helper next to registeredProducts that opens the key read-only and wraps it in Key. It returns true only if the query succeeds, the type is REG_DWORD and the value is exactly 1. A missing key, a missing value or a wrong type all mean not watching, which matches the old wording. I pass the result into the private constructor as a new watching_ member; the header needs the extra parameter and field.

Reading the registry on every say call would be simpler to wire. But the thread only honours the value it saw at startup, so a later edit would make the line lie. Caching at create() keeps the line consistent with the thread's real behaviour. Turning the ternary into an if/else keeps the concatenation readable, and the stopping text stays as it is. A test should pin five cases: the suffix " or on a change" appears only when the value is 1; it is absent for 0, a non-DWORD value or a missing key; and it never appears on the stopping line.